The colour slider always paints its gradient in the true colours, even when a colour-vision deficiency simulation is switched on. The rest of the UI is shown as someone with that deficiency would see it, so the slider is the odd one out. The slider should draw its gradient through the active simulation and repaint when the simulation changes. The underlying model must keep the real colours.

Right now TColorSliderModel::Compose stretches gradient_ straight into the output bitmap, inside the black outline when bevel_ is set and across the full control otherwise. Nothing in that path knows about the colour-vision filter. The Qt widget only recomposes when stale_ is set or the size changes. So switching the simulation never touches the slider. I could filter the composed output after Compose, but that would also tint the marker and the 3-D border, and it would run the filter on every compose at full control size. The better place is the gradient. I will simulate gradient_ at its own resolution, once per build, and then stretch that result.

I will give the model a filter pointer and a generation number. ShownGradient returns gradient_ unchanged when the filter is null or inactive. Otherwise it keeps a mutable shown_ copy, run through ApplyRgb24, and redoes it only when gradientBuilds_ or the filter generation changes. Both cache keys start at -1, so the first use always fills the cache. On the widget side, Compose passes ShownFilter() and ShownFilterGeneration() to the model and remembers the generation. Composition also recomposes when that generation moves. Tests should check several things: an inactive filter gives output identical to before; a generation bump recomposes; a rebuilt gradient refreshes shown_; and the marker colours stay unfiltered.